When the shipped general description file is loaded, some event indicators and causes still have no text. Indicator 160 is hidden entirely, and causes 51 to 64 are blank. An event that uses one of them shows as a bare number that the operator cannot interpret. Every one of the 160 indicators and 64 causes should have its own distinct name in that file.

Separately, when a description or settings file cannot be found, the box says only "Błąd odczytu". It does not say which file was missing or in which folder the program looked. It should name both.

Today the general description file leaves gaps. The start-up tests accept them: indicator 160 is expected to have neither a visible label nor a visible checkbox. The shipped-file test only asks that at least 80 of the 160 labels be visible. It also asserts that CauseTexts is empty exactly from index 50 upward, so causes 51 to 64 have no text. Any register entry that refers to those positions can only be shown by number. The missing-file path at start-up logs a beep and the bare message "Błąd odczytu". The user still has to work out which file was meant and where it should have been.

I want to fill the gaps in the shipped general file itself rather than have the program make up placeholder names like "indicator 160". The file is the single place where these texts live, and it is written in the same format the program writes. A code-side fallback would hide missing entries instead of fixing them, and it would not give the operator a real meaning. So indicator 160 gets a caption, "Zegar ustaw.", and cause 64 (index 63) gets "Błąd sumy kontrolnej nastaw". The remaining empty slots get real texts too.

The file has constraints that must still hold. It must stay 363 lines. The checkbox captions 801 to 910 must still fit in 19 characters after the separating blank. Captions must not be only whitespace, so the test trims before checking for emptiness. Names must also be distinct, or two events would read the same and the operator still could not tell them apart. I will check that with a QSet: 160 distinct label captions and 64 distinct causes. That needs the QSet include. The test also has to require both the label and the checkbox of every indicator to be visible, not just one of them.

For the missing-file message, the text becomes "Błąd odczytu", a newline, then "Nie ma pliku <name>.txt w folderze <folder>." The folder is given with native separators. At start-up the folder is the current directory, since the description file WLT_nast_rejzd_000.txt is looked up there. When the user opens a settings file through Otwrz1Click, it is the absolute folder of the chosen path. Probably both go through a shared read-error path, which still needs a look so the wording stays identical. The port-unavailable box is being extended alongside this in the same spirit, and its expectations in other tests move with it.

The tests should pin the exact full message, including the trailing full stop. They should build the folder with QDir::toNativeSeparators(QDir::currentPath()) so the tests pass on any platform. The existing expectations should stay in place: factory number 0, the "WLT - nastawy 000*" caption, and the default grid names. They show that the failed load still leaves the catalogue usable.